The synthesizer's render thread still allocates memory: every message it hands back to the application grows an unbounded queue, and voice, settings and master changes may free memory there too. On a real-time audio thread that risks dropouts. I want the render thread to never allocate or free, however voices start, end or get panicked, and whatever settings change. Full message queues must never block and must never silently lose a message, and anything dropped should be counted. Two related fixes: a second note-on of the same key should release the voice it replaces instead of leaving it orphaned, and a master tap I already hold must stay valid when the master is rebuilt.

Today the inbox and outbox are GAsyncQueues. `send_back` in the CPU renderer pushes every returned message with `g_async_queue_push` after a TSan release annotation, and each push allocates a list node. The current test puts up with that openly: it checks that no allocation happens while voices sound, but once they end it only asserts that allocations stay at or below the number of returned messages. The header also says that a second note-on with the same key just "replaces the entry". The old voice loses its key, so no note-off can reach it and it keeps sounding. Rendering goes through function slots fetched with `get_render_funcs`, and `release_all_voices` reads `base->master_queue` directly on the render thread.

An unbounded queue cannot have its nodes allocated ahead of time, and swapping in a mutex-guarded list would let the render thread block. So I want two bounded rings made on the API side, sized from "max-voices". The inbox gets at least 1024 cells, or 4 per voice plus 256. The outbox gets the inbox size plus 2 per voice plus 64, so that a panic can return every sounding voice at once. Start grows the rings when max-voices has risen, and moves pending messages over in order while nothing renders. The render thread then never waits and never allocates. When the outbox is full it has to hold on to what it would return, so `vorn_synth_cpu_recycle_voices` stops releasing slots while the renderer reports no room, and taking inbox messages waits too. Messages then queue up instead of being lost. On the API side, a message that finds the inbox full comes straight back unapplied through the outbox. Only when both rings are full is it freed on the API thread and counted in a dropped-messages counter. An eventfd lets a drain source wake when something is returned.

Since API calls may now come from several threads at once, such as the GUI and a MIDI thread, they need a short recursive lock that the render thread never takes. The render thread should read its master through a render-thread-only field such as `rt.master` rather than the shared `master_queue`. Rebuilding the master when cores or the audio format change must notify `master-queue`. It must also leave the old master's tap alive after the old master is freed in drain, so the tap needs its own reference. I also want render entry points as class vfuncs with public wrappers, and to keep the old slot getter for existing drivers. The header docs need the threading and ring rules spelled out, and the new note-on semantics.

Same-key note-on should post a release of the old voice, as a velocity-0 note-off would, before the new voice is remembered.

The main test should count allocations and frees separately, around each interleaved and split render call only, with the API calls left outside. It should cover a whole lifecycle: note-ons on two channels, a same-key retrigger plus a note-off, and tap pause while rendering split. Then a cores change, where the voice moves over, and a format change, where voices are released. Then a control change and a panic. It should end with zero allocations, zero frees, five returned voices and no dropped messages. The test should use a small voice limit so the rings stay small.

Separate tests should pin down four things. First, the same-key case: only the first voice id ends and the second keeps sounding until its own note-off. Second, full rings: with max-voices 1, flood control changes without draining. The outbox should reach exactly its capacity and the inbox should hold back. One extra message with both rings full should give a false send and a dropped count of 1. After that, draining should return every posted message exactly once. Third, the master tap: a tap held across a format rebuild keeps its history unchanged, and the getter returns a different tap that records anew. Fourth, a voice tap is still reachable through the voice queue.